The gate extraction sources and their tests are formatted by hand and unevenly. Some lines run past the project's column limit, tables and stream chains are aligned differently from file to file, and each test file includes the header it tests somewhere in the middle of its include list. Every edit therefore drags in unrelated whitespace noise. I want these files to follow one consistent automatic format so reviews show only real changes. Formatting must not alter behaviour: no log text, CSV output or test expectation may change.

Today the gate extractor test file and its neighbours are formatted by hand. Two `buildGateDatabase(...)` calls, one in `extract` and one inside an `EXPECT_FALSE`, run past the column limit, and so do the `list_folder` comparison and the long `printed.find(...)` lookup. The `labels` array in `maskTimes` is aligned in one style, while the `kBuiltin` table in the library test is packed several entries per line. The stream chains in `printStatistics`, `writeStatisticsCsv` and `ExtractorRun::load`/`analyse` pack many `<<` pieces onto each line. The tested header, `gates/gate_extractor.h` or `gates/gate_library.h`, sits alphabetically among the other project includes rather than first.

The cause is simply that nothing enforces a style, so each author's habits leak in. I will not fix these lines one by one. I will run the project formatter over the affected sources and tests and accept its output as it stands. Hand tweaks would drift again, and a formatter pass is reproducible. That means accepting some choices that look odd. The formatter now breaks stream chains before a lone `"\n"`, and it spreads short literals like `"Temps;"` and `"\n"` onto separate lines. I won't fight that locally, because special cases would defeat the point of a single mechanical style.

Putting the file's own header first, in its own block ahead of `<gtest/gtest.h>` and the standard headers, is the main-include convention. It also quietly checks that the header compiles on its own, without relying on includes pulled in before it. I have to make sure the project includes that remain, `gates_test_util.h` and `gates/gate_evaluator.h`, still come in the same relative order after the move.

The delicate spots are the split string literals: `"Fichier d'entr\xe9" "e  : "` and `"Matrice des r\xe9" "actions : "`. They are split on purpose. Written as one literal, `\xe9e` would be read as a single longer hex escape that swallows the following `e`, changing the bytes. The formatter moves the second piece onto its own line, which keeps them as separate adjacent literals, so the concatenated text is byte-for-byte the same. I have to check that no pass joins them back into one literal. The same goes for the masked labels in `maskTimes`: only the spacing between array elements changes, and the trailing spaces inside each label, which `maskTimes` matches on, must stay exactly as they are.

Nothing else should need to change. This is whitespace, line breaks and include order only, with no renamed identifiers and no reordered logic. If the formatter wants to touch something semantic, such as reordering includes in a way that exposes a missing include, I'll fix that include rather than suppress the formatter. Other gate sources probably need the same pass so the tree is uniform. I still need to look at which files are covered and confirm any style configuration is picked up from the project root.

For verification, the existing tests are the right guard. I'm not adding new ones. The golden database comparison in `HandMadeModelsGiveTheGoldenDatabases`, the exact log prefix check in `LogsNamesAndConsoleSummary`, the reaction matrix text in `ReactionMatrixText`, and the statistics output pin down the exact bytes the reformatted stream code writes. If any of them fails after the pass, the pass changed behaviour, most likely through the `\xe9` literals. Those tests should pass unchanged, and a second formatter run should produce no further edits.